In a Field Pulse run, the integrator follows the applied field's staircase only by capping every step at half a pulse time step. It never lands exactly where the field changes. So a step that straddles a change of the staircase, the end of the rise, the peak or the end of the pulse is taken partly under the wrong field. The cap also forces many short steps even where the field is flat. The field's changes should take effect at their own time, whatever the step lengths. Steps should be free to grow where nothing changes. This should be covered by tests.

Today LongestStep caps the pair's step at half of Run.PulseTimeStep in a Field Pulse run. RunDefaultMethod and UserStep::Integrate stop a step only where NextMotionStep falls due. UserStep::MaySkip refuses to skip at all while the pulse is not over. The pulse field is therefore sampled at step starts, and any step that crosses a staircase edge uses the old field for its whole length. The error is bounded by the cap, but it is never zero, and the cap costs steps everywhere.

I want a query, NextPulseChange(now). It returns the first double time after `now` at which PulseField, evaluated at the 32-bit SimTime a step starting there would store, gives a different result (the pair of return value and H). It returns HUGE_VAL once the pulse is over or the result no longer changes. A NextChange combining it with NextMotionStep lets both loops end a step exactly there, the same way they already do for motion steps. LongestStep then reduces to a constant, kLongestStep of 1 ns. MaySkip can simply ask whether NextChange falls before end_. I prefer this to a smaller cap because a cap only shrinks the error. It also uses the float rounding that PulseField actually sees, so the step boundary matches what the next step reads. The "cut short" bookkeeping in RunDefaultMethod renames toMotion to toDue but keeps its meaning. UserStep::Integrate caches pulseDue and recomputes it once reached.

The test should walk the pulse from 0 by NextPulseChange. Each returned time must be strictly later than `now`, and its rounded result must differ from the result at `now`. The double just before it, when still after `now`, must give the same result as `now`. The walk must end with PulseField reporting the pulse over. Where I can work it out, it should visit the expected change times. The edge cases are these: a pulse time step of zero, where the field is left alone until the end, so only the end at 4 ns is a change; edges far shorter than the step; and plain values where rise and fall are several steps long. An iteration bound keeps a faulty search from looping forever.